When only one picture is waiting in the queue, the player misjudges when that picture's successor is due. This skews the late-picture drop decision and the skip-ratio adjustment. The successor should be treated as due one picture after the lone one, using the decoder's own prediction of the next picture's time.

In Refresh, nextTarget comes from the following queue entry when PictqSize is greater than 1. For a lone picture it is vp.TargetClock plus VideoClockOf(pb) minus vp.Pts. VideoClockOf probably reports the playback-side video clock rather than when the next decoded picture will land. So the offset from vp.Pts does not reliably equal one picture's time. DropTest then compares now against a wrong successor target, and it may also raise SkipRatio. The video thread already tracks the right quantity in DecoderClock, the predicted PTS of the next picture, so I use that in place of VideoClockOf here.

DecoderClock is written by the video thread and will now be read by the play thread. It therefore becomes a std::atomic<double>. Atomic doubles gain a += only from C++20, so in QueuePicture I set it as pts plus frameDelay. That is equivalent because pts and DecoderClock match after the branch just before it. A test should queue a single picture and check that nextTarget is vp.TargetClock plus the gap between DecoderClock and vp.Pts, which is normally one frame, and that the drop decision follows from it.